On a server (PostgreSQL) database every user now logs in as their own server login, and the server checks the password and enforces rights. Changing a password, though, still only rewrites the stored hash, so the new password does not work at the next login. Granting or withdrawing the user-administration right also leaves the server unaware of who may manage logins. Both should reach the server. File databases should keep working as they do now.

Today `storePassword` writes `hashPassword(newPassword)` into `SUser.UPass` and fails unless exactly one row is affected. `saveMenuRights` rewrites the user's `SLevel` rows and the theM/theD/theE flags. That fits a file database. On a server, though, `logIn` now signs in with the user's own login and no longer reads `UPass`. A changed password has to become that login's password, or the user is locked out with the new one and let in with the old one. In the same way, the server needs to know who holds `kAdministrationRight`, because only those users may create, rename and drop logins. I look up `UName` by ID, since logins are keyed by name, and call the ServerLogins helpers. Both engines stay on one path, branched on `dm.engine()`, inside the existing `Transaction`, so the server-side change commits or rolls back together with the table writes.

For the edge cases: if the user ID matches no row, `storePassword` returns false, the same outcome as the file path's row-count check. In `saveMenuRights`, a missing user simply skips the administrator update. Empty passwords are refused on a server in the change-password dialog, so nothing needs to handle them here. Tests on the server engine should check three things. After `storePassword`, signing in works with the new password and fails with the old one. An unknown ID returns false. Saving rights with and without the administration code switches the user's administrator standing. The SQLite tests should still see a hash stored in `UPass`.